The square generator now takes a phase cache like the other cached generators, and its callers have to pass one. The span test's square voice has to pass the cache it receives. That keeps the test building, and its frame-by-frame reference then runs square under the same conditions as the span path.

In the test RenderEveryFrameAsTheSingleFrameEntriesDo, each voice pairs a generator with a span entry. That entry is a callable taking a notespec, a steps::phasecache pointer, sample and level buffers, and a frame count. The square voice's lambda ignores the cache and calls wavelark::square(n, s, l, c), which no longer matches square's new signature. I'm naming the pointer and forwarding it, so the call becomes wavelark::square(n, cache, s, l, c).

I could pass nullptr instead, if square even accepts that, but then the reference would never go through the cached path. The test's point is that span rendering agrees with per-frame rendering under the same state, so the cache should go through unchanged. The noise lambda still ignores the cache and uses randoms. tri is still passed directly. The benchmark's square wrapper needs the same change, forwarding &cache. With that, the test keeps pinning that square's span output matches its single-frame output when both use a cache.